The test for saving over an existing file, which expects exactly one confirmation question and then checks the open listing, leaves the first dialog answerer running for the rest of the test. Later checks and dialogs should run with no leftover automatic answering.

Right now the test creates a ModalAnswers with the target path and a 300 delay, calls real.saveClick(), and checks answers.boxes against the single "File is already exist!\n   Replace it ? " prompt. The object is a plain local, so it lives to the end of the test body. It is still alive while image::LoadLines reads the target back and while the later open steps run. Those steps probably raise their own modal dialogs. A live answerer could then answer or record dialogs it was never meant for, so the checks depend on timing. I'll confirm how ModalAnswers hooks into dialogs and what its destructor undoes.

I'll put the answerer, saveClick and the boxes check in their own block, so its destructor runs as soon as the save step is verified. The check has to stay inside the block because answers.boxes is only reachable there. Resetting the object by hand would also work, but a scope makes its lifetime obvious and keeps the one-question assertion tied to the save action. The load check and the kFourRecords comparison stay as they are. They now run with no answerer active.